Timing each indicator while analysing a frame costs two thread-clock reads per indicator, so the profiling itself adds noticeable system-call overhead on every frame. Per-indicator timings should stay as they are, but with far fewer clock reads and the same indicator values.

Right now `FrameWorker::analyze` walks `callOrder()` and, for every column with a non-null entry in the table, wraps the call in `timed(timings.seconds[c], ...)`. That helper probably reads the thread clock before and after the call and adds the difference, which is two reads per indicator. Back to back, the "after" of one indicator and the "before" of the next measure almost the same instant. I will read `threadSeconds()` once before the loop and once after each indicator, add `now - mark` to that column's seconds, and carry `now` forward as the next mark. That halves the reads without a new helper.

Columns whose table entry is null leave `mark` alone, so the little loop overhead between indicators goes to the next timed one. That is harmless. Values are still stored in `record.values[c]`, so results must not change. A test should check that the values match, every recorded time is non-negative, and the sum roughly matches the whole loop.